The test helper that runs a private PulseAudio server is too rigid. Today it always starts the same configuration: a null sink with rewinds off and the anonymous native-protocol socket, and nothing more. Some tests need more from that server, for example extra PulseAudio modules that add sinks or behaviour beyond the single null sink. Callers should be able to ask for additional modules, each given with its arguments, when they create the helper. Existing callers that want only the plain setup should keep getting exactly what they get now.

Today PulseNullSink forks, and the child in ExecServer calls execlp with a fixed argument list. The list is the daemon flags, the module-null-sink load with norewinds=1, and the native-protocol-unix load that points at our socket. The list is a literal, so there is nowhere to put anything else. A test that needs another module loaded into the same server has no way in. It would have to start its own server, which duplicates the fork, the home-folder setup and the socket wait. My plan is to let the constructor take a vector of module strings and pass it through Start to ExecServer.

With a variable number of arguments, execlp is the wrong tool. I will build a std::vector<std::string> holding the fixed arguments in their current order, then add one "--load=" + module entry per requested module. From that I build a null-terminated vector<char*> and call execvp, which keeps the same PATH lookup. The char* pointers come from data() on non-const strings, so the string vector has to outlive the exec call. It does, because it lives in the same scope and exec either replaces the process or falls through to _exit(127). Each module string is handed over whole, for example "module-foo arg=1". PulseAudio parses the text after the module name as that module's arguments, so callers supply both together. Extra modules go after the null sink and the protocol socket, so the default sink and the client socket are set up first. The constructor takes the vector by value. Whether the header gives it a default of empty, so existing callers compile unchanged, still needs a check.

A test should show that with no modules the server still comes up on the socket as before. It should also load one extra module and confirm that module is present, for instance by finding the sink it creates. A module that fails to load probably makes pulseaudio exit, and that should surface as the existing "did not come up" failure.